The header comments for RunforDetector, LoadPixelMap and Enhancement do not match how these calls behave, so callers can misread failures. An acquisition can give up in more than one wait, not only when no frame arrives. A pixel map read error part-way through leaves part of the map loaded, although the comment says the map is unchanged. Enhancement's parameter ranges and its return value do not work as the comment says. The comments should describe the real behaviour so that callers handle results and parameter values correctly.

The header comment for RunforDetector says an acquisition returns 0 when the frame grabber reports no frame within 30 seconds. The acquisition path probably waits twice. First it waits up to 30 seconds for a stale frame report to clear, then up to 30 more for the new frame, and either timeout returns 0. A caller who budgets 30 seconds in total could wait twice that long, so the comment should name both waits.

For LoadPixelMap the comment treats every failure alike and promises that the map stays unchanged. That holds for a null path, a file that cannot be opened and a file shorter than the map, since those are probably checked before any row is copied. A read error part-way through is different. The load still returns 0, but the rows read before the error are already in the map. I want the comment to say so plainly, so that a caller who gets 0 does not assume the old map is intact. I will keep "cannot be read" apart from "cannot be opened", because the first case is now the part-way one. I am only documenting the partial load here, not saying it is wanted. The gain map comment says "the same", so it picks up this wording too, and the gain loader needs a look to confirm it behaves the same way.

Enhancement's comment gives levels as 1..5 and says other values do nothing. As I read the code, levels above 5 are clamped to 5. A negative levels smooths the source and writes the log-mapped image to the destination. Only a strength or levels of 0, a radius outside 1..3 or a decay outside 1..30 leave both images untouched. Even then it returns 1, which the old comment did not say.

Tests should check these points. An acquisition should time out when a stale report never clears and return 0. A read error mid-file should return 0 and leave the earlier rows loaded. Enhancement with levels 7 should give the same result as levels 5. A negative levels should put the log-mapped image in the destination. Each untouched case should return 1 with both buffers unchanged.